Today a device's record of its own admin trust lines (groups it added, enrolment packages it absorbed, recipients it added or revoked) comes only from replaying the logs. Once those lines rotate out of the logs, the device forgets its own trust decisions. Those records need to persist beyond log retention, so trust rules stay correct over time.

Right now `own_records()` builds `admin_replay::OwnRecords` from one replay of the admin lines plus the keystore's publisher keys. Anything my own lines recorded disappears once rotation drops those lines. I want to keep these records in the keystore, written beside the logs. `emit_line` should record them after `write_step` succeeds, for the event types that `keeps_records` accepts. `own_records()` should fold the kept records in through `add_kept` and still write nothing. An alternative is to stop rotating trust lines out of the logs, but that ties retention to trust. A small side file is cheaper.

There is one edge case. A runtime can be killed after writing a line but before keeping its records, and a keystore from before this change has no kept file at all. So I add `own_records_kept()` for an exchange's trust rules. It creates the kept records when none exist and takes from the logs whatever is still missing. Plain `own_records()` stays read-only. Tests should cover four things: a record survives the rotation of its line, a line without its kept record gets backfilled, a missing file gets created, and emits of non-trust event types leave the file untouched.